The calendar sheet's day tooltips only name a holiday by law, and with the fixed holiday table there is no tooltip at all. Hovering over any day should show that day's whole lore, headed by its holiday-by-law name when that rule is chosen, so the almanac details can be read without leaving the sheet.

Today the app state keeps a `holidayTips` window handle, and `updateHolidayTips` is called from `paintSheet` after the window is sized. It uses the cell layout of the last paint: weekday columns 3 w apart from 2 w, week lines 2 h apart from 3 h. Its contract says it only names the holiday by law under the pointer and shows nothing while the fixed table is in use. That contract is what blocks the request, so the tooltip's job has to widen from one holiday name to the whole day's lore. Keeping the holiday naming would make the old name misleading, so I am renaming the handle to `dayTips` and the function to `updateDayTips`. I am keeping the same layout parameters and the same call site in `paintSheet`, which only needs the new name. The implementation can probably stay in holiday_tips.cpp.

The edge cases are the two holiday rules. Under the by-law rule, the holiday name heads the lore. Under the fixed table, the lore still shows, with no heading. A driver test should hover over known days, such as the October 2019 ones, and check that the shown text contains each day's full lore and, where it applies, the holiday name.